Constants that topics write into equation fields, like "3,1416" or "1,38*10E-23", appear with a comma no matter the user's decimal separator. In a dot locale the student sees numbers that don't match their locale. A click may then misread them. Constants should show in the user's locale and keep following it if the separator changes while the program runs.

Right now EquationPages::setFieldText writes whatever text the topic passes straight into the TEdit. Topics write their constants with a comma. So in a locale whose separator is a dot, the field shows a comma, and the next parse with the dot separator reads it differently or refuses it. I'll replace setFieldText with setConstantText. It takes the comma form, writes NumberText::localized(commaText, decimalSeparator()), and records the comma form by field name in m_constants. The EquationWindow interface, its text() helper (now constant()), and the solver's constant() change to match.

The separator can also change while the program runs. So the constructor registers a DecimalSeparator listener, and the new destructor removes it. relocalizeConstants rewrites a field only if its text still equals the constant localized with the previous separator, so anything the student has typed over stays. clearFields empties m_constants. Tests should cover a dot locale showing "3.1416", a live switch, and an edited field left untouched.